The test sources for broadcast discovery, the printer MIB client and the discovery benchmark don't follow the project's formatting style. Some lines run past the column limit. Access specifiers like `protected:` sit flush against the left margin instead of being indented. Table initializers and small one-line functions are laid out by hand and inconsistently. Bring these files into line with the formatter so that running it produces no changes, later diffs stay clean, and behaviour stays exactly the same.

The broadcast discovery test has several spots the formatter would rewrite. The `emplace_back` call in `Printers` wraps its arguments by hand. `protected:` in `BroadcastDiscovery` starts in column zero. The `NetNamespaces::Ip` call that sets the "vc" link address breaks after the argument list has already started. The style the formatter applies probably uses a 100-column limit and indents access specifiers by two spaces. So the fix is to break right after the opening parenthesis and put the arguments on one continuation line, and to indent `protected:`.

This is layout only. No token, string, address or argument order changes, so the tests should pass as before. The one check is that they still compile and run, or skip when network namespaces or root are unavailable.

The same cleanup is needed in the other test sources. In the benchmark, the `make_unique<FakeAgent>` lambda overflows and needs re-indenting. In the printer MIB test, the status case table has to be realigned, `Sub` expanded into a full body, the long case initializers wrapped, and `protected:` indented.

I'm reformatting to the formatter's output rather than hand-tuning alignment, so a later formatter run won't churn these lines again. No new test is needed. The existing assertions already pin down the behaviour, and the thing to confirm is that running the formatter afterwards leaves these files unchanged.